Between files, the matcher zeroes its whole window buffer, however little of it the previous input used. When many small files are compressed one after another, this fixed cost dominates. Clearing should cost in proportion to what was read, while still keeping an earlier file's bytes out of reach of later searches.

Right now clearWindow memsets all kBufferSize bytes of window_. The comment explains why clearing is needed at all: a search may read, though never choose by, bytes past the end of the input, so stale bytes from an earlier file must not be there. But the only bytes that can be stale are the ones the source ever wrote. Data lands in the window in two places. In start it goes to the front, up to kFirstRead bytes. In fillWindow it goes to window_ + strstart + lookahead. If I track the highest offset written, I can clear just that prefix and then reset the mark to zero.

I'll add an unsigned highWater_ member. start sets it to n. fillWindow takes the max of the current value and strstart + lookahead + n, because a later fill may sit lower than an earlier one. A zero-byte read adds nothing, which is correct. I probably also need to check whether anything else copies or slides data within the window: a slide stays below the existing mark, but any other writer would have to bump it too. A test should compress a large file and then a small one with the same matcher and check the output is identical to compressing the small file fresh.